The work-sheet tests don't follow the layout the rest of the test suite is moving to. The long expected-length assertion is wrapped by hand, and the planner-state header comes before the header under test. I want the file tidied to the shared style so formatting runs leave it alone, diffs stay clean, and any header that isn't self-contained shows up.

The test file includes PlannerState.h ahead of WorkSheet.h. That ordering can hide a missing include: if WorkSheet.h uses the planner state type without pulling in its declaration, the earlier include covers for it. I am putting the header under test first, which is the usual convention. Because workSheetText takes the state, WorkSheet.h probably already includes or forward-declares what it needs. I still have to confirm it builds on its own once it comes first, and fix the header rather than reorder back if it does not.

In ComposesLongAnswersInLinearTime, the EXPECT_EQ on sheet.size() is split across two lines by hand. Under the column limit the other test files now follow, it fits on one line, so I am joining it. The arithmetic and the timer bound stay exactly as they are. This is purely layout, with no change to what the test checks. The test already pins both the exact sheet length and the one-second elapsed bound, so no new assertion is needed. Compiling and running the suite unchanged is the check.